Two places write a whole buffer to a fresh descriptor and then close it: creating a named file in a folder, and the atomic file write. Each has its own copy of that loop, and the copies have already drifted in how they report errors. Both paths should fail the same way and with a reliable errno.

Today `zev_folder_names::create` and `zev_write_file_atomic` each hand-roll the same steps. They check the "write" fault hook and treat a hit as EIO. They loop over `::write`, retrying on EINTR and advancing on short writes, then always close. A close error counts only if nothing failed before. The copies differ in small ways. The atomic path turns a failed write with errno 0 into EIO, but `create` does not, so it can restore an errno of 0 after unlinking. The two also track the error code in different ways.

I'll pull this into one shared function declared in the header, `zev_write_all_and_close`. It always closes the descriptor, records only the first failure, falls back to EIO, and leaves errno at 0 on success. `create` saves that errno before `unlink` and puts it back afterwards. The atomic path passes it to `commit_temp`. Tests should pin down three things. A write fault makes `create` fail with EIO and leave no file. The atomic write fails the same way and keeps the old file. Normal writes still produce the full contents.